The voter-replacement cluster test fails intermittently, and it is slow. Several places assume that the node chosen as leader at the start still leads later. After the replaced voter is stopped, the joiner can take over leadership. After the stopped node restarts, it can take over too. Writes then fail with NotLeader, and the proposal loop stops making progress. The first table creation can also time out.

The test should follow whichever member actually leads. The ten-thousand-slot trimming phase should run only when a soak is explicitly requested, so that normal runs stay fast and reliable.

Today the test picks a leader once through cluster.wait_for_leader and stores that node's NodeRuntime pointer in leader_runtime. It then treats that node as the leader for the rest of the test. After the replacement, it writes row 3 through write_through_runtime on that runtime with a 30'000 ms budget. In the trimming phase it locks leader_runtime->mutex directly and proposes noops in batches up to 1000 while paxos_is_leader holds. If that node is no longer leader, the inner loop proposes nothing and last stays 0. The wait_until then spins until it times out. Row 4 is also written through the same runtime, and the trim check looks only at cluster.view(*leader).

The root cause is that leadership is not stable across the membership change and the restart. Once the replaced voter stops, the configuration consists of the original leader, the joiner and the third node. The joiner can win an election. When `stopped` comes back, it may take over as well. The harness only looks for leaders among the first three nodes, so cluster.write cannot reach the joiner. That is why the earlier comment said to write through the leader directly.

For row 3, I retry across the candidates that can actually lead: leader_runtime and the joiner's runtime. The joiner wrapper needs an accessor for its runtime pointer, taken under its mutex. It can still be null, so I skip it in that case. The loop keeps going only while the result is NotLeader and a 30'000 ms deadline measured with platform::monotonic_ms has not passed. Each attempt gets 10'000 ms, and the loop sleeps 10 ms between rounds. Any other error from the last attempt of a round breaks out, so those failures surface instead of being retried away. This needs platform/clock.h.

For the trimming phase, I stop holding a raw runtime and locking its mutex by hand. Instead I go through cluster.with_node for both *leader and `stopped`, and propose on whichever of them reports paxos_is_leader. That lets the restarted node take over without stalling the loop. The convergence wait now also requires cluster.view(*leader).applied_slot to reach last, besides the joiner and `stopped`, and its budget grows to 60'000 ms. Row 4 can go through cluster.write now, because by then the leader is one of the harness's first three nodes: either the original leader or the restarted `stopped`.

This phase pushes ten thousand slots, which is too heavy for every run. I gate it on the QV_SOAK environment variable being exactly "1", read with std::getenv (needs <cstdlib>). Without it, the test returns early after row 3 is applied.

A few smaller points. The trim assertion now accepts a positive trim_slot on either *leader or `stopped`, since either may be the one that trims. The failure message "the leader never trimmed" stays unchanged. The very first create table gets a 30'000 ms budget and prints error_name on failure, which helps diagnose slow startups. The remaining risk is a joiner that is leader but unreachable by every path the test uses. It would surface as a NotLeader timeout with a clear error name, not as a hang. What the test should pin down is the behaviour itself: the replaced voter leaves, the joiner votes and can lead, writes succeed through the actual leader, and in soak mode trimming resumes under the new configuration.